The text record reader accepts malformed records without complaint. A record may end early on a line break, carry a comma after its last field, have text after a closing quote, or hold a NUL character, and the reader still loads it. For the catalogue and the client book, such files should stop at the first malformed record. The caller should then learn what was wrong with it and where it sits in the text, so that damage is reported rather than loaded silently.

Today RecordFormat::read builds a Parser over the UTF-16 text and loops over readRecord. Any result other than Step::Record becomes ReadStop::CutShort. Oddities inside a record only raise the strayText flag, so a damaged record is either accepted or folded into "cut short", and its position is lost. The parser already walks every delimiter. It is the natural place to notice a line end before the last field, a comma after the last field, non-blank text after a closing quote, and NULs. It can then report a new Step::Damaged along with a damage() reason, leaving the record unconsumed at pos(). So read takes a ReadRules, hands it to the parser, and on Damaged sets ReadStop::Damaged, copies parser.damage(), and takes the offset as pos() minus the start of the text. I am keeping that case apart from CutShort because the loader has to map it to its own outcome.

The byte-streaming reader in the record file has to accept the same rules and produce the same damage and offset. Otherwise the two paths would disagree. The fuzz test should pin this down: the text and piecewise reads under strict rules must give equal records, stop, damage and offset. Stop must be Damaged exactly when damage is not None, and no returned field may hold a NUL.